When the mail client closes while a send run is in progress, the run does not stop; it keeps sending. The quit request is also posted again each time a wait for an exchange ends, so it can reach a modal loop early, such as the one that shows the run's report. Closing the client should stop the run the same way Escape does: after the exchange in progress, with the rest reported as stopped by the user. The quit request should then reach the client's own loop only once the run and its report are over.

Today, when `ResponsiveSend::Wait` finds WM_QUIT, it records the code and breaks out of the inner peek loop, then keeps waiting for the handle. Once the handle is signalled or the deadline passes, it calls PostQuitMessage again so that the modal loop owning the thread still sees the quit. Nothing tells `run_` to stop, so every remaining message is still sent. Because the quit is reposted after every wait, the next exchange's wait probably takes it in again and puts it back. After the last exchange it is left in the queue, where the report dialog's modal loop can pick it up before the user has seen the report.

I want WM_QUIT handled like Escape. On a quit, `Wait` stores the code in a new member, `quitCode_`, calls `run_.RequestStop()`, and goes on draining the queue. Nothing is reposted from `Wait` itself, which now returns true or false directly. The destructor, after the busy cursor is reset, hands the repost to `RunInProgress::WhenOver`. That runs it when the last scope ends, after the report, or at once if no run scope is held. I rely on `WhenOver` for this rather than posting in the destructor, because the `ResponsiveSend` scope ends before the report is dealt with. If more than one WM_QUIT arrives, the last code wins, which seems acceptable. The exchange already under way still finishes, because the stop only takes effect between exchanges.

The header comment needs to describe the new quit behaviour. A test should start a 20-message run on a slow number inside a `RunInProgress` scope and post WM_QUIT with code 7 from another thread once a request has gone out. It should then check the following:
- the cause is `kStoppedByUser`;
- sent plus stopped equals 20, with at least one stopped;
- the number of requests equals the number sent;
- no WM_QUIT is in the queue before the scope ends;
- exactly code 7 is in the queue after the scope ends.